Printing the grade table from the grades screen closes the screen even when the printout never starts, for example when there is no printer or the PDF file can't be written. The user thinks it printed. Instead, the screen should stay open and say why printing failed.

Right now seisekiinsatu_Click reads the chosen file, calls unload() straight away, sends the lines to the printer, and ignores whatever happens at endDoc(). If the printer can't start the document, nothing comes out and the screen is already gone. The printer layer now reports this: endDoc() returns false when the job failed, and lastError() holds a reason. So I can make the closing depend on that result.

The screen still has to get out of the way while printing, so I'll hide() it first. If endDoc() succeeds, I unload() as before. If it fails, I showCentred() the screen again and show a message box built from printFailedText(printer) and printFailedTitle(), so the user sees the reason over the screen they were on. Form14's result print probably goes through a shared endDocOrSay helper. Here I need the success case to decide whether to unload, so I'll call endDoc directly. A test should check that a failed print leaves Form9 loaded and visible with the message, and that a successful print unloads it.